When I edit a custom section, remove a zikr I had marked as a favourite, and add a new zikr in the same save, the new zikr comes out marked as a favourite and carries the removed zikr's count for today. A new zikr should start clean, with no mark and no count.

Today `assignIds` builds its `used` set only from the non-empty ids in the incoming azkar list. When `saveSection` passes in the edited list, the removed zikr's id (say `type#1`) is no longer in that list, so it counts as free. The new zikr can then get that id. Favourites and today's progress are keyed by id, so the mark and count silently move to the wrong zikr.

My fix is to give `assignIds` an optional set of retired ids that are never handed out. `saveSection` collects every id the stored section had before the edit. Seeding `used` with that set means kept azkar still keep their ids, and fresh ones skip any id the section had before the edit. I don't want `saveSection` to strip the removed ids from favourites and progress instead. That would fix this case, but it would still let old ids be reused later. The parameter defaults to empty, so other callers behave as before. For a brand-new section the set is simply empty.

One existing test expects the new zikr to take `custom_1#0`; it now has to expect `custom_1#3`. A new test should pin down the favourite case. It removes a favourited zikr and adds another in the same save. The new zikr should get `#2` rather than `#1`, and `favoriteIds` should come back empty.